Creating the plugin editor can fail partway through, for example when a resource it needs cannot be loaded. Today the exception escapes into the host, which can crash the whole session. Instead, a failure to build the editor should be logged with its reason, and the plugin should carry on without a window rather than taking the host down.

Right now createEditor constructs a Rescaled_Editor<Quenz_Editor> with a plain new, times it, logs the duration and returns the pointer. Nothing guards the constructor, so any throw from Quenz_Editor's setup, or from the wrapper's own setup, leaves the function. It then reaches whatever JUCE or host code asked for the editor. From the plugin's side, AudioProcessor::createEditor returning nullptr is the normal way to say "no editor". So I'll wrap the construction and logging in a try and return nullptr on failure. I'll log e.what() for std::exception, and a generic message for anything else.

I don't need any manual teardown in the handler. The wrapper now holds the inner editor as a direct member rather than a unique_ptr built in the body. Either way, members that were already built are destroyed by normal unwinding. Whatever the constructor registered should be undone by those members. That assumption is worth a comment, and I should still check that every registration really lives in a member's destructor. Unwinding also frees the memory from the failed new expression.

A test should force construction to throw, check that createEditor returns nullptr, and check that a later successful open still works.